The engine test suite has grown overlapping tests. Several small cases re-check behaviour that a broader test in the same file already exercises. Each one costs sampling time on every run and is one more place to update when the learning code changes. I want a leaner suite in which each behaviour is checked once, without losing any real coverage of structure search.

The structure-search test RecoversSmallStructuresFromSampledData builds two three-node binary networks. One is a collider A→B←C and the other a chain A→B with a lone C. It samples 5000 records from each with seeds 11 and 12. It then runs ThickThin and compares SkeletonOf against the expected arcs, with maxParents 5 for two cases and 0 for the third. SkeletonsOfRandomEightNodeNetworks already drives the same ThickThin path over 20 random seeds and larger graphs. So the small hand-built cases mostly repeat that coverage while paying for two extra samplings. This matches the cleanup going on in the scores and naive-Bayes tests, where separate tests are being folded into existing ones.

I am dropping the test outright rather than folding its cases into the random-network loop. Fixed hand-built skeletons do not fit a loop over random seeds. The one case the random test may not cover is maxParents 0 yielding no arcs. I still need to check whether another test covers that, and keep it somewhere if not. I also need to see whether AddBinaryNode, Sample and SkeletonOf are still used by the remaining tests, so no unused helpers are left behind. ThickThin stays because the eight-node test calls it. After the change, the remaining search tests should still pass with their thresholds unchanged.